Sprite thumbnails in the sprite list should show each sprite's colours fully opaque, but today they come out with holes. Wherever a sprite pixel is transparent, the background or the selection highlight shows through instead of the stored colour. On some paint surfaces the alpha byte is clearly not being ignored. The list rows are also sized unreliably: their size hint depends on whatever rectangle the view passes in, not on a fixed square row. Thumbnails should always draw every pixel's colour as-is, and every row should report the same fixed size.

Right now `copyOpaque` wraps the sprite's own `TColor32` memory in a `QImage` of `Format_RGB32` and draws that view. The comment claims the format ignores the alpha byte. That holds for reading the image, but Qt copies that fourth byte through unchanged. When the target surface has an alpha channel, the byte is taken as alpha, so transparent sprite pixels become transparent on screen. I can't make the view ignore the byte without changing the sprite's memory, and I must not change it, since the sprite still needs its real alpha. So I build a separate `Format_RGB32` image of the bitmap's size and copy it row by row, ORing each pixel with `0xFF000000`.

The comment puts that copy at about 4 KB, which is cheap enough per paint. I compute each row's source offset as y times `Width()`, casting to `std::ptrdiff_t` (hence `<cstddef>`). I write through `scanLine(y)`, because the destination's stride may differ from the source's. If the image fails to allocate, `isNull()` is true and I return without drawing, the same way a null `FBits()` already does. The comment needs rewriting to explain why a view is not enough.

`sizeHint` currently returns the larger of `option.rect.width()` and `kRowHeight`, with height `kRowHeight`. The rect handed to `sizeHint` isn't a stable input: it probably reflects the view's current layout. The hint can then feed back into itself or differ between calls. Returning a fixed `kRowHeight` square makes it deterministic.

A test should paint a sprite that contains transparent pixels onto an ARGB surface. It should check that those pixels come out with their stored RGB and full alpha. It should also check that `sizeHint` returns the same value for different option rects.